The "Oda Sorgula" entry in the terminal's operations menu should let staff look up rooms and accounts without starting a payment. Right now the room search dialog works only inside a payment, because it always needs a payment desk to run the search and to take the chosen row. The dialog should also open on its own from the menu. It should show results for the current search straight away, let the user switch pages and search again, and stay open when a row is tapped. There is nothing to hand a row to, so it should not offer a choose button at all.

At present RoomSearchDialog holds a PaymentDesk reference, m_desk. It reads every result through m_desk.found() and runs searches with m_desk.Search(page, text). When a row is chosen it calls m_desk.PickFound(row). The search result type, TFodaSor2, has its own Search, rows, page and pick, so the desk is really needed only for the final pick. The operations menu has a TFodaSor2 it can build from the database, but no desk, and so it cannot use the dialog.

I keep the existing desk constructor and add one that takes a TFodaSor2. Both delegate to a private constructor that takes a nullable desk pointer and a nullable search pointer. That keeps one place that builds the layout and wires the signals. Reading needs a small found() helper that returns the desk's found() when there is a desk and the search otherwise. Then showRows, the initial tab selection and choose() all read from one source. I considered making a fake desk wrapped around a bare search. It would drag payment state into a screen that has none, so I prefer the two pointers. runSearch picks whichever is set.

For the enquiry-only constructor I hide m_choose and call runSearch right away. The menu opener builds a fresh TFodaSor2, so the user sees rows without tapping first. In choose() I add a guard on a null desk, alongside the empty-pick check. Double-tapping a row, or any other path that reaches choose, then just returns and leaves the dialog open. The showRows call still disables m_choose, which does no harm while it is hidden. The menu file registers the "Oda Sorgula" opener behind StartOption and includes the dialog header.

A test should open the dialog on a bare TFodaSor2 and check four things. The first results appear without input. The choose button is not visible. Switching to the Account page re-runs the search and changes the count. Tapping a row leaves the dialog visible. It should also pass the usual touchability check. The existing payment-path tests must still pass unchanged, which confirms that the desk constructor behaves as before.